Month sheet pages can only be drawn by going through the window's on-screen date canvas. Rendering a page for a sheet means resizing that canvas, switching it into sheet mode and rewriting the year box, and drawing a list of items leaves the canvas's pen, brush, text colour and font set to whatever the last item used. I want the drawing of rectangles, lines and text to work on any painter, such as an off-screen page image, with the same pixels as on screen, without disturbing the window's canvas or its drawing state.

Today the canvas owns the primitives. drawLine, drawRectangle and drawText each clamp their coordinates with bounded(), work out in advance the logical rectangle they may touch, and hand that rectangle plus a drawing lambda to paintOnBacking. That function matches the backing to the widget, applies the clip, runs the lambda on the backing image and repaints the given area with a margin. drawText carries the most logic: the baseline sits songAscentPerEm of the pixel size below the top, the inked area unites the metrics' bounding rect with the em box, and a bold face without its own bold style gets emboldened through a filled and stroked outline when the backing's device pixel ratio is not 1. The item painter for a drawing then drives all this through the canvas's setters, one item at a time.

That is why a page cannot be drawn anywhere else: the geometry, the ascent rule and the emboldening live inside RetainedCanvas and read its members (penColor_, font_, metrics_, backing_). I will move the three primitives out into free functions that take a QPainter, the coordinates, and explicit colours or font and metrics, and return the logical rectangle they touched. The canvas's own methods become thin calls to them with its current state, and the item painter for a drawing calls them directly with each item's own colours and font. That way the canvas keeps its pen, colours and font exactly as they were.

For this to work paintOnBacking has to change shape. Computing the changed area before drawing is awkward for a whole list of items, so the drawing reports the area itself: the new paint takes a function from QPainter to QRect and repaints whatever comes back. It becomes public, because the drawing code paints a whole list in one pass on the backing and returns the union of the item rectangles. The simpler operations (clear, clearRect, drawPicture) just return the area they filled. I considered letting the canvas paint into an external image instead, but that still ties page rendering to a widget and its font choice, which is the coupling I want gone.

Edge cases to carry over carefully: a rectangle whose outline is empty must draw nothing and return an empty rect; a one-point line fills one pixel; empty text returns nothing; bounded() clamping must still happen inside the primitives. The emboldening test can no longer look at backing_, so it should probably read the painter's device pixel ratio instead, which keeps it correct for an off-screen image at a page's scale. Joining empty rectangles with |= is harmless. The clip is still applied by paint before the function runs.

Fonts are the cost concern: a month page draws a couple of hundred texts in two or three fonts, so the item painter should build each QFont and QFontMetrics once per size and weight, from songFont at the painter's device pixel ratio, rather than per item. The header's comment on paintDrawing must change too, since it promised that the canvas keeps the last item's colours and font. The ui/canvas_primitives.h include replaces QPainterPath here, and the old helper and ascent constant leave this file.

Tests should pin that a page drawn off-screen matches what the canvas drew pixel for pixel, that the PDF sheet test can build its expected pages without touching the window's canvas or year box, that bold text at scale 3 still comes out emboldened, and that after painting a drawing the canvas's pen, brush, text colour and font are unchanged.